The scene and view test code still refers to core model types by placeholder names: Cls8 for the scene, Cls4 for the camera, Cls10 for the light, Cls9 for a graph item and Cls1 for a bounding box. Elsewhere in the project the main window is still frmF1. These names say nothing about what the types are, which makes the frame fixture and its neighbours hard to read and maintain. The tests should use the descriptive type names the rest of the codebase now uses.

The SceneFrame fixture declares its scene, camera and light members with the Cls8, Cls4 and Cls10 types. The item drawer and boxer lambdas it installs through SetItemDrawer and SetItemBoxer take Cls9& and build Cls1 boxes. The axes callback passed to frame.SetAxes takes a const Cls1&, and AddItem makes Cls9 shared pointers. Once the types are renamed across the project to Scene, Camera, Light, GraphItem and Box, this file has to follow or it will not compile. The change is purely mechanical: the drawer's GL calls, the box bounds (-1 up to 1 plus the step) and the counters stay exactly the same.

In this file I only swap the type names. A sibling test has a local helper called Box that would collide with the type, so it gets renamed to MakeBox. I should check that nothing in this fixture's scope is already named Box, Scene, Camera or Light. The other tests now bring the names in with a using directive for curvanta; the unchanged fixture here already calls SetItemDrawer unqualified, so the names probably resolve the same way, but I still need to confirm that. No new test is needed. The existing frame tests passing unchanged is the proof, since behaviour must not move.